After a run, q3d-import reports what it wrote but not how long the import took. Users who want to compare imports, particularly on a shared machine where wall-clock time is unreliable, need to see the processor time the import used.

Today main parses the options, calls import_model, and on success prints the summary of vertices, faces, materials, textures, cameras, lights and frames, then one "wrote" line per file. Nothing measures the cost of the import. The renderer is gaining a processor-time line for the same purpose: on a shared machine, CPU time says more than elapsed time. So I use std::clock here as well instead of a steady_clock duration. That keeps the two tools consistent and means the import only needs <ctime>.

I take the start reading just before import_model, once the options are parsed, so parsing is not counted. I print the result last, after the file list, as "processor time: %.3f s". CLOCKS_PER_SEC converts the ticks to seconds. When import_model fails, the program returns 1 after its error message, and no time is printed. A test should check that a successful import ends with that line in that format and that a failed one leaves it out.